Importing publications into a survey's list from the command line does not warn when an imported row probably repeats a publication the survey already holds. Text and spreadsheet imports append such rows silently, and so do XML list imports and survey merges. That leaves duplicates in the survey data, and someone has to find them by hand later. The command-line imports and merges should list the probable duplicates they meet on the error stream and still add them by default. A `--skip-duplicates` option should leave them out. This should behave the same way the program's windows now handle duplicates.

Today `importText` does everything itself. It opens the survey read-only into a scratch folder, or through `datafiles::SurveyFileWrite` when `--save` is given. It reads the reporting year with `storedReportingYear` and builds a `SurveyCheckContext`. It then reads the records from the sheet or the decoded text. The step after that is the hand-over. When writing, it refuses an empty import. If there are no rows it pads the preview with one empty row, then runs `CheckRows`, adds quote notes and drops import-only cells. Any findings are printed and the result is `kFailed`. Otherwise, when saving, `saveRows` appends the rows to the editor grid and commits, and the list is printed. Nothing in this path compares the incoming rows with the publications already in the survey's lists, which is why duplicates slip in.

The text import is not the only path that needs this check. The XML list import has to meet the same rows against the other lists. Survey merge has to as well. A bibliography import window is also appearing on the GUI side, so a command-line counterpart would probably want the same hand-over. Copying the duplicate check into `importText` alone would leave a fourth hand-written variant of "open, check, report, save". So I move the opening of the survey, the reporting year and the hand-over into a shared `ImportTarget` in a new `cli/import_hand_over` unit. I also move the duplicate reporting there as `ReportProbableDuplicates`. `importText` shrinks to building the target, reading its `reportingYear()` for the journal identification, reading the records, and calling `handOver` with the kind, the rows, the skip choice, both streams and `quotedBreaks`. `storedReportingYear` and `saveRows` go with it. The XML command calls `ReportProbableDuplicates` directly because it replaces the whole list rather than appending to it. I believe that is what its boolean argument expresses, though I should confirm it once the helper is written. The merge command plugs a `leaveOut` callback into `merge::DuplicateHandling` and prints each `lists::DuplicateLine` to err after the commit.

Duplicates go to err, not out, because out carries the printed list that scripts may parse. The default is to report and keep, matching the new usage text for merge: probable duplicates are printed and added, and `--skip-duplicates` leaves them out. That is a judgement call, since the match is only probable, and silently dropping rows by default would lose data.

Some edge cases need care. The hand-over must still refuse an empty import when saving, and it must still pad the preview with one empty row when nothing was read. When every row is a duplicate and `--skip-duplicates` is set, the refusal or padding decides the outcome, and I need to settle whether that refusal runs before or after skipping. Duplicates among the imported rows themselves matter too, not only those against the stored lists. A read-only run (no `--save`) should still report duplicates, so the preview tells the truth. Findings from `CheckRows` must still stop the import with `kFailed` after the duplicate step.

Option parsing changes too. `readRequest` accepts `--skip-duplicates`, and the usage text lists it in both forms. The XML command's parser currently accepts exactly `--save` in position five. It becomes a loop over the trailing options that allows `--save` and `--skip-duplicates` once each, only for import. `importList` gains the err stream. Merge strips the flag before its argument-count checks.

Tests should cover a text import where one row repeats an existing publication. Without the flag, the line appears on err, the row is in the printed and saved list, and the result is `kOk`. With the flag, the row is absent from both. The same applies to XML import and merge. I also want to pin down that findings still fail the import, that an empty import is still refused under `--save`, and that repeated or misplaced options give the usage error.